The end-to-end flight tests each carry their own hand-written polling loops with their own clocks and sleeps. One waits for the room to appear after the window opens, another waits for the screen to go black, and the Windows test has a third, generic version. These copies drift apart in poll interval and in what they check, and they make the tests hard to read. I want one shared way to wait for the first frame and to watch until black, so every test waits the same way.

In this file, startFlight opens the window and then spins for up to 30 seconds, sleeping 200 ms between captures, until captureWindow stops being black. After that it checks one last time with ASSERT_FALSE. The eight-tenths-of-a-second test has its own loop of up to 120 seconds. It looks at a 40-pixel strip across the middle and then the whole window. The Windows test has a generic waitUntil template that polls every 250 ms. So there are three copies of the same idea, and each of the two files has its own steady_clock alias and its own chrono and thread includes.

The shared test support already has watchUntilBlack, which watches the strip, times the frames and reports whether black came. The 0.8 s test can use its black field directly instead of a parallel loop. For the first-frame wait I am adding a small helper next to it, waitUntilShown(window, timeoutSeconds, darkestBlack). It polls every 200 ms and returns false only if the window is still black after the deadline. That matches what startFlight does now without the separate final capture. I am not moving the generic lambda-based waitUntil into the shared code. Its only callers here are these two specific conditions, and named helpers read better at the call site.

Once both loops are gone, this file no longer needs the Clock alias, chrono or thread. The messages and timeouts stay the same: 30 s for the room and 120 s for black. In the Windows test, the 5-second "not black at once" wait goes away. Instead it asserts that the flight to black took more than 30 seconds, and the printed time no longer adds 5.0. I still need to check that watchUntilBlack's own test for black is at least as strict as the old strip-plus-window check, so the 0.8 s test keeps its meaning.